When a script run finishes, the status line only reports wall time and line count. Users who profile scripts want to see the CPU time and the peak memory the run actually used. These figures should include any child processes the script waited for, as the kernel accounts them. The wall time should be measured from the child's start to its end. A compact stats line with exit code, wall, user, sys, maxrss and lines would help scripting and tests.

Right now the component exposes the exit code and the termination signal of the last run, but nothing about the resources it used. The worker thread reaps the child through posix::ReapChild, which uses waitpid, so the rusage the kernel keeps is discarded. I'll switch the reap to wait4 and pass an optional usage struct so other callers stay unchanged. The worker records steady_clock timestamps at spawn and at end: the moment ChildHasEnded reports the end, or at cleanup if the child had not ended before. It then builds a figures record. Wait4's ru_maxrss covers the reaped process and the children it waited for, which is what users want. Sampling /proc would miss short-lived grandchildren.

The component header needs a plain value type that is safe to copy to the GUI side: a Valid flag, wall milliseconds, user and system microseconds, and max resident bytes. It also needs an FFigures member and a Figures() getter. Validity matters. A child that never started, or one left running when the user answers the terminate question, was never reaped with usage, so the record stays invalid. The status text then falls back to the old figures. A test should run a PHP script that sleeps 300 ms and then passthru's a child holding 64 MB. It should check that the wall time is at least 300 ms, that the peak is at least 64 MB, and that the stats line has the expected shape.